Summing triangle normals per vertex costs more than it needs to. Every vertex pays for a fixed number of padded adds, and that number is larger than most vertices use. On a closed mesh each vertex is used about six times, so a lot of the work adds zero padding. Vertices past the fixed count fall back to a scalar loop that walks the corner list one index at a time. I want the per-frame normal accumulation to do less wasted work on typical meshes. The sums must stay the same, including for vertices used many times.

Right now build_incidence builds, for every vertex, a shortList of kShortList = 8 byte offsets into `normal`. Each entry is taken from the vertex's corners. When the vertex has fewer uses, the remaining entries are padded with the offset of slot kMaxKeptTriangles, whose normal is always zeroed. Any vertex with more than kShortList uses goes into longLists. sum_kept_normals then does exactly eight branch-free adds per vertex. After that it walks the corners beyond the eighth, one by one, for each vertex in longLists.

The cost comes from the mismatch between eight and the mesh statistics. The average vertex of a closed mesh has six uses, so the typical vertex wastes about two padded loads and adds. The shortList rows are also eight words wide, which adds memory traffic. I can't simply drop kShortList to six. That would push a large share of vertices, the ones with seven or eight uses, onto the scalar long-list path, with its indirect lookup through corners and its data-dependent loop bounds. That path is only cheap when it is rare.

So I'll split the padded work into two tiers. I lower kShortList to 6 and add a second padded tier of kNextList = 2 entries. That tier is stored compactly as nextLists[i], indexed by a running count i, with nextVertices[i] naming the vertex. Storing it per vertex in a kVertexSlots-sized table would bring back the padding cost for everyone. The compact form means only vertices with more than six uses pay for it. Those up to eight uses still finish with branch-free adds. Only vertices with more than kShortList + kNextList uses land in longLists. The scalar loop then starts at firstCorner[v] + kShortList + kNextList instead of + kShortList. Since 6 + 2 = 8, the set of vertices that reach the scalar path is the same as before. Only the fast tiers are reshaped.

Now the edge cases. A vertex with exactly six uses gets no next list. A vertex with seven uses gets a next list with one real entry and one padded with the kMaxKeptTriangles offset. That relies on s.normal[kMaxKeptTriangles] being set to zero before the sums, which sum_kept_normals already does. A vertex with exactly eight uses fills both next entries and does not enter longLists. The next-list and long-list passes are correct only if the short-list pass runs before them, because it overwrites s.sum[v], which they read and update. It also needs the three passes to cover disjoint corner ranges: [0,6), [6,8), and [8,uses).

The Scratch struct needs nextLists, nextVertices and numNextLists. The counter has to be reset at the top of the build loop along with numLongLists. The comments on Scratch and sum_kept_normals need updating to describe three tiers. Anything else that reads shortList with a hardcoded width of eight, or that assumes longLists means "more than kShortList uses", probably needs a look. I'd expect the constants to be used symbolically, though.

A test should compare the vertex sums against a plain reference that adds every incident triangle's normal. It should cover vertices with zero, one, six, seven, eight, nine and many uses, so every tier boundary gets exercised. It should include repeated triangles on a vertex, since corners lists a triangle once per use. Building incidence twice in a row on different meshes checks that numNextLists is reset.